When a table section fails partway through loading, the database rows are rolled back, but the symbol picture files that the rows already wrote to disk stay behind. Those files no longer match the database. A failed section should leave the symbol folder exactly as it found it. The existing symbol-file tests need to keep working, and they should be able to share their scratch-folder setup with new tests of this behaviour.

LoadTableSection already wraps the rows in a transaction and calls Rollback when it catches an archive exception. CExtRecordset::WriteSymbolFile, however, writes straight to disk, and nothing records what it touched. I plan to give the recordset an optional m_pFileJournal pointer and have WriteSymbolFile call Before(strPath) ahead of every write. LoadTableSection will install a local CFileJournal, call Clear() after Commit, and call Undo() on the failure path. A small guard struct puts the previous pointer back on every exit. I am not putting the undo logic inside the transaction class. File writes are not SQL, and keeping the journal separate means other loaders can use it too. Edge cases: a file that did not exist before must be deleted, not restored, and the same path written twice must be restored to its first contents.

In this test file, SymbolFilesTest carries its own temp-directory SetUp and TearDown plus the Put, Get and Bytes helpers. The rollback tests for the journal will need the same things. I'll move them into a shared tests/data/SymbolFolderFixture.h in the archivetest namespace, with a ScratchFolder member that owns the directory. Here the fixture keeps m_dir, taken from m_scratch.Path(), so the existing tests don't change. Tests should check that a failed section leaves no new files and restores overwritten ones.